The test helper that builds MapSource waypoint records writes only the low byte of the record length, so a name plus comment long enough to push the length past 255 yields a wrong header. Test bytes should match what the real codec writes at any length.

Right now `Record` computes `nLength` as name size plus comment size plus 77. It writes `nLength & 0xFF` and then three zero bytes, so any length of 256 or more wraps silently. `Int32` in the same helper already builds a proper four-byte little-endian value with its own loop. The production code has several more copies of the same idea: `LoadInt32` and `AppendInt32` in the field codec, `PutInt` and `GetInt` in the text template, and `LoadUint32` in the file walker. I could just patch `Record` with another loop. Instead I'd move every copy onto one shared little-endian header, and write the length through `Int32` so the header and the coordinates are encoded the same way.

Sharing the helper means a bug in it could hit the test fixture and the codec alike and go unnoticed. So the helper needs its own test against fixed byte sequences, including a negative value cast to `uint32_t`, which should come out as two's-complement bytes, and a two-byte store. For the fixture, I'd add a record whose name and comment push the length above 255. It should parse cleanly, and its header bytes should carry the high byte.